The driver's shared constants (camera register codes, the poll and wait limits, the bulk chunk size) lack the k prefix that kInterfaceUsb and kReadyBit already use. Constants should be named one way so readers can tell them apart from variables and functions.

The header holding the camera constants mixes two naming styles. kInterfaceUsb and kReadyBit carry the k prefix. RegBulkSetup, RegDrain, RegStatus, RegControl, RegGpioOE, RegGpioData, PollLimit, WaitLimitMs and BulkChunk do not. I'm renaming the latter with the prefix and leaving their values alone. I'm not adding aliases under the old names, because that would just keep both spellings alive. Every user has to change together: ReadStatus, ReadDrain, WriteControl, BulkRead's setup write and chunk loop, WaitReady, the GLGpio functions, the WaitReady comment, and the tests.

In the test's scripted device, readRegister counts drain and status reads by comparing against the register constants, and controlBytes filters writes to the control register. Those comparisons have to use the new names or the file stops compiling. The existing tests already pin the behaviour: control and GPIO write order, 61440-byte chunk announcements, the poll-limit read counts, and the time-bounded waits. They should pass unchanged. A build catches any reference I miss in code, though not in comments.